When a full update fails, the window's failure box and the headless driver's result line each describe the reason, but nothing checks that they agree. Today they may drift apart: one could name the unit vanishing while the other says something vaguer, or the box could give the general failure text with no reason after it at all. For every fault that ends a full update in failure, the box should carry a reason, and that reason should read the same as the driver's, so that users see one consistent account whether they update through the window or without it.

The updater panel tests already drive the window through simulated faults on a VirtualUnit and record every box in prompts.asked. The headless path, runHeadlessUpdate, returns a HeadlessResult with an outcome and a reason string. The two paths describe the same failures separately, so their wording can diverge unnoticed, and a box can show fullFailedText alone with nothing added. I want a test, parameterised over every fault that ends a full update in failure, that runs both paths and compares them.

For each fault I build the unit and panel with makeUnitAndPanel, answer yes to both prompts, and click updateAllButton. I take the first message box that starts with fullFailedText and keep whatever follows it, with leading whitespace trimmed. Then I drop the panel and unit so the second run starts clean. The headless run needs a fresh VirtualUnit on the same service with the same fault set. One catch: the fixture's keepAwake fake probably checks that the window holds a sleep hold, and the driver holds none, so I set keepAwake.held to true around the headless call and clear it after, with a comment saying why.

The driver's reason is a line with "failed: " in front of a lower-case phrase. I take what follows that marker, require it to start with "the Zelvor" or "another" so a changed format fails loudly rather than matching by chance, then capitalise the first letter and add a full stop to turn it into a sentence. The check is that the box's added text starts with that sentence. I use startsWith rather than equality because the box may add advice after the reason. An empty added string fails this check, which covers the case where the box says nothing extra. ASSERT_EQ on the outcome, with the reason streamed out, keeps a wrong outcome from showing up as a confusing text mismatch.

The faults cover every phase: loader ack and identity, map reply missing or wrong, begin-write ack, data acks missing, late or refused, DSP end errors and checksum, no DSP ack, unplug and power cut at given points, a slow loader restart and a loader that never comes back. Test names come from the fault strings with '-' and ':' replaced by underscores, since gtest names cannot contain them. The new include is sim/HeadlessUpdate.h. If any of these cases fails, the wording in one of the two paths still needs a look.